The signature verification report code has a couple of lines that run past the project's line-length limit, as do several other source files. I want them wrapped to fit the formatting style so the code reads cleanly and a style check passes, with no change in behaviour.

Two lines here are too long. In `report`, the `supported` flag is one long boolean expression: a value exists, its sign-data type is non-zero, and its seal data is not empty. In `verifyDocument`, the range-for header loops over `root->GetAllChildByName(QStringLiteral("Signature"))`. Neither has a logic problem; they are simply wider than the limit. I break the first after the assignment, with a four-space continuation indent. I break the second after the colon, indenting the range expression to line up with the declaration after `for (`. This matches the wrapping I am applying in the other files.

I could instead pull the child list into a named local before the loop, or split the condition into several flags. That would reshape the code for a cosmetic reason and make the change harder to review. A plain wrap keeps the evaluation order and the temporary's lifetime in the range-for the same. There is nothing behavioural to test. The check is that the file still builds, the report output for a sample document is unchanged, and a formatter run reports no diffs here.